The generated demo course lacks two pictures that the ordering task screen relies on: the exclamation mark placed left of a row that sits in the wrong place, and the small panel in which that screen shows its own score. Without the mark, the task screens fall back to a plain drawn substitute, and the ordering screen has no panel for its score. The course picture writer should also produce both pictures under gfx_r, in the same style as the other answer pictures. The generated course should then look complete and match what a real course ships.

Today write_task_pictures writes the right panels, tabs, the cake picture, the answer boxes and the two result marks, stan_ok.bmp and stan_bad.bmp. AnswerPictures::load now also looks for gfx_r\wykrzyknik.bmp, and when it is missing it draws a bare coral-less substitute with plain_exclamation. The ordering screen is meant to centre its score in a panel of its own. Neither picture is produced for the generated course, so the screen falls back or shows nothing.

I'll add two drawers next to draw_mark and follow its pattern: a transparent canvas, antialiased QPainter, then keyed_picture with a key colour so the BMP gets its mask. The exclamation is 14 by 18, the same size as the fallback, so positioning stays identical whichever one loads. It is a rounded bar plus a dot filled in coral. Since it sits over the task's own background, which may be dark, I stroke it with a paper-coloured outline for a light halo. That means I key on paper, as draw_mark does. Then the outline is probably keyed out where it is exactly paper. I accept that the antialiased edge still gives some light rim, though this is worth checking visually.

The score panel is 64 by 32: a rounded rectangle with an ink outline, a vertical gradient from paper to pale, and an amber rule near the top as an accent. The score text is drawn over it in black bold by the screen, so the middle has to stay light and plain, with no pattern there. Here I key on pale rather than paper, because paper is the panel's top colour. Keying on it would punch holes into the ground. Only the transparent corners outside the rounded rectangle should turn transparent.

Both pictures are written as BMP under gfx_r with the names the loader expects, wykrzyknik.bmp and ptoc_panel.bmp. The header comment listing the written files needs updating too. A test should check that write_task_pictures returns and creates both paths. It should also check that loading wykrzyknik.bmp yields a non-null 14 by 18 image, so the fallback is not used.